The quote simulator's sessions have no bound on how much they will buffer for a client. When a client reads more slowly than quotes are produced, its write queue grows without limit, memory climbs, and the client only falls further behind. A slow reader should instead have quotes it can live without dropped, with a count kept, once a configurable amount is waiting to be written. A client that falls far beyond that should be disconnected with a clear reason. Well-behaved clients must be unaffected, and the limit must be switchable off.

Today CSimSession::Send appends every non-empty frame to m_writeQueue whenever the session is not closed and no close is pending, and WriteNext drains the queue one block at a time. Flood refills also append to the same deque. Nothing measures how many bytes are waiting, so the backlog is limited only by memory. The session needs to know that byte count, so I route every append through a small Queue helper that adds the frame size to m_queuedBytes. OnWrite subtracts the front frame's size before popping it. Shut subtracts each frame it discards from the back, and it keeps the in-flight front frame, as it already does. That keeps the counter exact on every path.

There are two kinds of traffic, and they get two policies. Replies and other frames the client must see keep going through Send. If a Send would push the queue past twice MaxQueueBytes, the client cannot keep up and I close it with a "too far behind" reason that states the bytes waiting. Quotes go through a new Offer, which refuses the frame once the queue reaches MaxQueueBytes and keeps refusing until the queue drains below half. The hysteresis gives a slow client runs of consecutive quotes instead of one scattered quote per completed write. Offer counts refusals in m_droppedFrames and reports them through its return value. The caller can then tell a client that is Behind, and OnClosed can log how many quotes a client lost.

The close from Send cannot call Shut directly. The caller is probably iterating clients or holding a reference into its Client entry, and the close handler erases that entry from m_clients. So I set m_closeReasonPending first, which makes every later Send and Offer a no-op, and clear m_floodFrame. Then I post Shut onto the socket's executor with a shared_from_this capture. With MaxQueueBytes at 0 none of the new limit checks run, so existing behaviour and existing tests stay as they are. The settings struct gains the field, and the simulator passes its own per-client limit through.

Tests should cover several cases. With a small limit and a peer that does not read, Offer returns false once the limit is reached and keeps returning false until QueuedBytes drops below half. DroppedFrames and Dropping should reflect this. A Send past twice the limit should close the session with the "too far behind" reason, and the close should happen asynchronously rather than inside Send. QueuedBytes should return to zero after a full drain and after Shut, except for a frame that was in flight.